The watch list panel and the route (trace) panel each build the same dark heading strip and read-only table by hand: same frame and background setup, heading height, indent and colours, the same row-selection, no-edit, alternating-row, no-grid and no-wrap settings, the same header sizing and a custom context menu. Only the names, heading text, column widths, the stretched column and the selection mode differ. The two copies drift easily, and any tweak to the look must be made twice. Both panels should get their heading and table from one shared place while keeping their current look and behaviour.

Right now the TWatchListPanel constructor builds its whole layout itself. It makes the frame frameless and self-filling, adds a zero-margin QVBoxLayout, and creates the "Watch" heading label, 18 pixels high with an indent of 4, painted with QColor(54, 54, 54) as the other headings are. It then sets up a QTableView over the sort proxy. That table has row selection, extended selection, no edit triggers, alternating rows, no grid and no word wrap. The vertical header is hidden with 18-pixel rows, the horizontal header is interactive with no highlighted sections, widths are set from a fixed array up to TWatchListModel::LastChange, the Address column stretches, and the context menu policy is custom. TTracePanel repeats almost every line, with its own widths up to TTraceModel::Jitter and single selection.

The problem is duplication, not a bug. I want one helper, BuildTablePanel, that takes the panel, the heading object name and text, the table object name, the model, a list of column widths, the column to stretch and the selection mode. It returns the heading and table in a small TTablePanelParts struct, so each panel still stores heading_ and table_ itself. I pass the model rather than build it inside, because the watch list hands over its QSortFilterProxyModel while the trace panel hands over its plain model. I don't want the helper to know about sorting. So the watch list keeps setSortingEnabled(true) and sortByColumn(-1, ...) after the call, and the dynamic-sort setup on the proxy stays where it is. I considered deriving both panels from a common base class. That would tie the two constructors together more tightly than their shared setup warrants, so a plain function fits better.

There are details I need to keep straight. The trace panel explicitly calls setStretchLastSection(false) and the watch list does not. I need to check that the helper's choice leaves both tables behaving as they do now, which is probably the case, since the last column is not stretched in either today. Widths were set by looping to the model's last column enum. The helper will size from the list it is given, so each list must match its model's column count: twelve entries for the watch list and eleven for the trace. The heading and the table must keep their object names, because styling, and probably lookups elsewhere, depend on them. The connections that follow in each constructor must still run after the table exists and has its model, for example the selection-model hookup in the watch list.

With the layout gone from these files, QHeaderView and QVBoxLayout are no longer included there, and TablePanel.h takes their place. TracePanel.h stays included in the watch list file. The new header and source file must be added to the build.

A test should build each panel and check the things that must not change. It should look up the heading and table by object name and check the heading text ("Watch", "Route"), each table's selection mode and behaviour, the edit triggers, the hidden vertical header, the resize mode of the stretched Address column and the custom context menu policy. For the watch list, it should also check that sorting is still enabled and that the table's model is still the proxy.